When the editor prints, the user should be able to choose a printer and its settings through the system's print dialog before anything is sent. Today there is no such step. Screenshot runs, which have no user to answer, must still print nothing and never block on a dialog.

In main, the message handler is already picked by mode. A screenshot run installs a ScriptedMessageHandler so no prompt waits for a user, and a normal run uses the widget handler. The text print hook then forwards to printText. As far as I can tell nothing in main lets the output layer ask for printer setup. So the question has to be answerable from the output side without that side depending on Qt widgets.

I'm following the same seam pattern. The output layer gets a printer-setup handler type and a scoped installer. The editor supplies a function that shows the print dialog, and main installs it for the lifetime of the run. For screenshot runs I install an empty handler. The output code still needs checking: it must treat an empty handler as "no setup, print nothing" and must not crash calling it. Calling the dialog directly from printText would instead tie output to widgets and break headless runs.

A test should install a scripted or empty handler and pin down two things. With an empty handler, nothing is printed. With a handler present, it is consulted exactly once per print.